The device setup GUI's Remove command is only verified for POS printers. Removing a line display, especially one with no logical device name mapped, should work the same way: ask "Are you sure you want to delete all setting information about <device>", drop the device from the tree on OK, and delete its registry key. Otherwise stale line display settings may linger unnoticed.

The existing RemoveAsksThenDeletesTheDeviceWithItsLdn test seeds two POS printers, removes TavoPOS-R300 along with its BackTill LDN mapping, and checks that TavoPOS-R200 survives. Nothing covers removal in another device class, or a device with no LDN, so a removal path that assumes the POSPrinter class key or always expects an LDN would go unnoticed. I still need to check the remove handler itself to confirm it takes the class from the selected tree node rather than assuming printers.

I would rather extend this test than write a new one, because the fixture already has the confirm-and-wait flow, and a second device in a different class also shows that removals do not disturb each other. I seed a LineDisplay QDX-200 with only a port value, through Put with schema::kPort, and no LDN. After the printer removal I select it, press 'R', and expect the same prompt text with the device name. I answer IDOK, wait until the tree no longer shows it, and assert that DeviceKeyPath for kLineDisplay/QDX-200 no longer exists in the registry.